The POSIX serial code and the POSIX file-open code each keep their own private copies of the same two helpers. One records a Win32 error and returns failure; the other turns GENERIC_READ/GENERIC_WRITE into open flags. The duplicates can drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today the serial namespace defines its own Fail, which calls SetLastError and returns false, and its own AccessMode, which maps read plus write to O_RDWR, write alone to O_WRONLY, and anything else to O_RDONLY. The file-open code has the same AccessMode, plus a Fail that returns FALSE as a BOOL. I'm moving both into a shared platform/posix/common.h under platform::posix. Serial pulls them in with using-declarations, so its callers such as FailErrno keep their short names. The file code gets Fail through a using-declaration and qualifies the AccessMode call. I keep FailOpen local, since it returns INVALID_HANDLE_VALUE and only that file uses it.

The one real edge is the return type. Serial's version returns bool and the file's returns BOOL. The shared Fail has to work in both contexts without changing the value callers see. Since false and FALSE both convert cleanly either way, this should hold, but I still need to check the header's signature against every caller. Other POSIX sources may hold more copies worth folding in. Tests should pin down that a failing serial or file call still returns failure with the same last-error code. They should also confirm that the read-only, write-only and read-write access masks still open with the matching flags, and that a mask with neither bit opens read-only.